The pixel editor dialog has no undo or redo, so one wrong whole-image operation such as Invert or a mirror cannot be taken back. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step through their edits. The property editor must still hand back exactly the image the dialog shows when OK closes it.

The form is getting an undo history. Whole-image operations go through ChangeAll and become one undo step. Undo1Click and Redo1Click restore a stored image into FPixels. The existing property editor test checks two things. On Cancel the dialog's edits are thrown away. On OK the pixels as they stand come back to the property, which here means the reversed row written with SetPixel after a resize to 4 by 1. That test has to show that the history does not disturb this hand-back.

I add two things to the test. In the Cancel branch I run invert, undo, redo, so that a history with entries still leaves the property untouched. In the OK branch I run invert and mirror, then undo twice. The expected result stays the 4 by 1 reversed row. That pins down that undo returns to the state that existed before the first operation, including the earlier SetPixel edits and the resize. It also shows that the editor reads the current image, not a history entry.